When the host cannot enumerate its HID devices at all, board discovery currently reports "not found". So the listing command prints nothing and exits 0, which looks exactly like having no board attached. Selecting a board by serial says "error finding X: not found" instead of giving the real system cause. A failed enumeration should be reported as its own failure, with the operating system's reason, and it should be reported even in listing mode. The listing command should then exit non-zero, so that an empty listing reliably means no board is present.

Right now OpenHidDevice returns DEVICE_NOT_FOUND when SetupDiGetClassDevsA hands back INVALID_HANDLE_VALUE. Callers can't tell a missing board from a failed enumeration. OpenRelayBoard only prints a message when a selector was given and otherwise drops the result, so ListSerials, which passes nullptr, never sees the failure and returns 0.

I'll add a distinct DEVICE_LIST_FAILED result. At the failure point I'll record the cause with RememberListFailureCause so that ListFailureCause() can supply the system text later. That text needs to be captured immediately, before any other call can disturb the error state. OpenRelayBoard throws the DeviceResult away, and ListSerials needs it to choose its exit code. So rather than widening OpenRelayBoard, I'll add SelectRelayBoard. It runs the pass, does the reporting, and returns the result plus the handle. OpenRelayBoard becomes a thin wrapper over it. When a selector is given, any failure still prints "error finding <selector>: <reason>", and for a list failure the reason is the system cause rather than DeviceResultText. In listing mode only a list failure is reported, as "error listing devices: <cause>". An ordinary not-found stays silent in listing mode, as it is today. The header comments need updating, and ListSerials should return 1 on DEVICE_LIST_FAILED.

Tests should pin down several things. The simulated list failure must yield DEVICE_LIST_FAILED, with ListFailureCause() matching strerror of the injected errno. Nothing should be logged, and the next pass should succeed. For the "ANY" selector, the "42" selector and listing mode, the handle must stay null and the exact stderr lines must appear.